The text file reader only treats LF or CR LF as a line end. A file whose lines end in a lone CR, or in CR CR LF (a CR LF file that was saved again in text mode), comes back as one long line or as lines with a stray CR at the end, so its settings and data rows parse wrongly. Opening a folder or a device also "succeeds" and then reads as empty. Every usual line end should count as one line end. Only regular files should open. When a file cannot be opened, the message should say whether it is missing or present but unreadable.

Right now ReadLine collects characters until '\n'. If the line it has built before a '\n' ends in '\r', it drops that last CR. A CR in the middle of the text, as in "a\rb\r\n", stays inside the line, and the current test even pins that as wanted. So old Mac files come back as one line. A CR CR LF end leaves one CR behind. Open only calls fopen in "rb" mode. On POSIX that happily opens a directory or /dev/null, and the later reads return EOF, so callers see an empty file instead of a missing one.

For the line ends, I'll stop a line at either '\r' or '\n'. After a CR, I swallow a following LF, or a following CR LF, as part of the same end. That needs looking ahead up to two bytes, and ungetc only promises one, so I keep a small pushback buffer (ahead_) inside the reader and clear it on Close. Two CRs that are not followed by LF mean an empty line between them. So do LF then CR. Cases like "a\r\rb", "a\n\rb", "\r\n\r\n" and a trailing "a\r\r" pin down how the line count comes out. For opening, I'll stat first and accept only S_ISREG. A non-regular file counts as not found. stat errors such as ENOENT and ENOTDIR also count as not found, and anything else counts as cannot read. The reader remembers which one, and a shared helper builds the "見つかりません" or "読み込めません" message from it. That beats trying to detect a directory after fopen, which differs between platforms.

Callers then need updating. The import readers should tell the user through the new message. The settings reader stays quiet for a missing file, since that is the first start, but reports an unreadable one. The DXF reader should pass the reason on. The tests should replace the old CR-keeping case with a table covering each ending. They should also check that a folder, a missing file, a path below a file, and /dev/null all fail as not found, while a regular file opens with no failure recorded.